Several files each build their small toolbar and dialog icons the same way. They embed a 24-unit SVG path, render it with QSvgRenderer into pixmaps at a few sizes, and gather the pixmaps into a QIcon. The waveform icon in the Whisper dialogs is one of these copies. Icons should come from one shared helper so the rendering behaves the same everywhere. Separately, the "transcribe without a video" path should ask for a video through the app's common file-opening flow, not a player-specific picker.

Right now `waveformIcon()` holds a full SVG document with a hard-coded `#448AFF` fill. It builds a QSvgRenderer and paints 18 and 36 pixel transparent pixmaps into a QIcon. The sparkle icon, the home screen `glyph`, and the settings `glyph`/`glyphPixmap` repeat the same loop, differing only in colour and size list. With a shared `glyphIcon(path, color, sizes)` in the platform layer, this file only supplies the path data, the colour as `QColor(0x44, 0x8A, 0xFF)`, and `{18, 36}`. The QSvgRenderer include then goes. QPainter and QPixmap are probably still used elsewhere in the file, so I keep those includes. The helper needs a default size list for callers that pass none, since the settings glyph calls it with only path and colour. A test should check that the waveform icon still offers 18 and 36 pixel sizes and is not null.

The second part is `transcriptionParts`. Today its missing-video callback awaits `VideoPlayback::of(*guard).pickVideo()`. The home screen now sets `fileIntake` on the AppContext to its FileOpener. Routing through `fileIntake->pickAndOpen(FileKind::Video)` means transcription opens video the same way the rest of the app does. That shared path probably includes the unsaved-changes handling that is being wired in alongside.

`fileIntake` can be null when no home screen has set it, for example in tests or on other hosts. So the callback checks both `guard` and `guard->fileIntake`, and does nothing if either is missing. A test should check that, when no video is loaded, the callback asks the intake for a Video pick. It should also check that the callback is a harmless no-op when the intake is unset or the context is gone.